The header's description of the API no longer matches what callers run into. It gives no limits on the number of keys or segments, and calls the Create page size "informational" even though it sets where the first record goes. It does not say how the file name in key_buffer is terminated. Several statuses a caller can receive are not listed at all. Callers cannot check a file definition before calling, or make sense of a failure. The header should spell out the real rules and every status, with their meanings.

Today the header describes key_buffer only as "file name (Open, Create) or key value" and never says where the name must end. It lists kStatusDiskFull, kStatusDataBufferTooShort and kStatusInvalidRecordLength with little or no explanation. It describes the page size in a Create definition as informational, from 512 to 4096 in multiples of 512. It gives no upper bound on keys or segments and says nothing about which segment shapes Create rejects. So a caller that gets status 21, 24, 26, 27, 29 or 94 finds no name for it here. A caller that sends page size 0, or relies on the page size being ignored, is misled.

I want the contract stated once, in this header, next to the status enum and the Create layout. I'll add kMaxKeys and kMaxSegments, both 119, as named constants beside kMaxKeyLength and kMaxRecordLength rather than burying the numbers in prose, so a caller can check a definition in code before calling. Each new status gets a short comment saying when it is returned. InvalidPageSize covers a page size that is neither 0 nor 512 to 4096 in steps of 512. InvalidKeyCount covers a definition over either limit. InvalidKeyPosition covers a segment that ends past kMaxRecordLength. InvalidKeyLength covers a zero-length segment, an integer segment other than 1, 2, 4 or 8 bytes, a key over kMaxKeyLength, an unknown type, or segments of one key whose flags differ. I'll also note that DiskFull covers the next position passing 0xFFFFFFFF. InvalidRecordLength also covers a record longer than kMaxRecordLength. PermissionDenied covers a file the user may not read, or may not create in that place.

For the file name, the important edge case is key_length 255. Callers pass 255 with a 256-byte buffer, so the NUL may sit within 256 bytes in that case. Otherwise it must fall within key_length bytes. The page size line will say that 0 means 4096 and that the value gives the first record's position.

The code that enforces these rules probably needs a look, to confirm it returns exactly these statuses and honours the 0-means-4096 page size. Tests should pin each boundary: 119 versus 120 keys and segments; page sizes 0, 512, 4096, 513 and 4608; integer segment lengths 1, 2, 4, 8 and 3; a segment ending exactly at 63000 versus one past it; a key of 255 versus 256 bytes; and a 256-byte name buffer with key_length 255.